When the changelog sanitizer cuts a changelog because it hits one of its bounds, the shown text just stops. That can happen at too many blocks, too many script or direction changes, or too much text. The last word breaks off, and a reader has no way to tell that there is more. The shown changelog should end with a clear mark of its own, an ellipsis on a separate line, whenever it is cut. It should not get that mark when everything is shown.

Right now finish() only calls closeTo(0), which closes whatever elements are still open. Once the sanitizer has stopped at a bound, nothing in the output records that it stopped. The document then ends on whatever text came last, perhaps mid-word inside a list item or a table cell. The code already tracks the stop in the stopped flag, so the information exists and only needs to reach the output. The header comment saying that the rest "is not shown" should also say what replaces it.

I plan to append a paragraph holding only "\u2026" in finish(), after closeTo(0), when stopped is set. Putting it after everything is closed means it lands at top level as its own block. It will not sit inside a dangling li or td, and it does not depend on which bound triggered the stop. Adding it at the moment the bound is hit, in each place that can set stopped, would spread the same logic around and risk emitting it inside an open element. It is one added block, so I should check that it cannot push anything past a limit that matters. Probably it cannot, because stopped already ends all further processing.

The tests should load the sanitized HTML into a QTextDocument and check that the last block's text is exactly the ellipsis. This needs to hold for text overflowing in a list item and in a table cell, for too many blocks, and for too many script runs. Two cases must not get it. A short changelog that is shown in full should not end with it. Neither should one whose own text already ends in an ellipsis, since that one's last line is more than the ellipsis alone.